A show can ask for a fixed preview picture without packing one of its own. Today the program offers only its own background picture, so such a show has no still image to display. The program should supply its own preview picture, offered the way the background already is.

Right now this file embeds one picture, kBackgroundJpeg, from an .inc include. It hands the bytes out through BuiltinBackgroundJpeg and decodes them once into a kept HDIB. Hosts take those bytes and register them as the module's "JPEG" resource "BACKGROUND". There is nothing comparable for a preview, so a show that asks for "PREVIEWPIC" and carries none finds nothing. I'll follow the background's pattern exactly: embed a second JPEG from its own .inc, return it as a ByteView, and declare a name constant next to the background one. I won't add decoding or caching yet, because hosts only need the raw bytes to act as a resource.

Other places change with this. The header gets the declaration and the name. The headless player registers the bytes under the background's resource type with the preview name. The build has to generate or ship the new .inc, and other hosts probably need the same registration, which I still need to check. A test should confirm that the headless host's resources hold non-empty bytes under "JPEG"/"PREVIEWPIC" that equal what BuiltinPreviewJpeg returns.